Exporting evaluations from the main form can take a long time on a large dataset. Today it runs with no sign of progress and cannot be stopped. The user should see how far the export has gone and be able to cancel it. A cancelled export must leave no file behind, just as a failed export already does not.

Today Button1Click builds an ExportFile for the chosen path and calls writeEvaluationExport over the selected rows of maval and saval. It then calls file.commit(). Only an ExportError or DatasetError keeps the file from being committed, so nothing between the start and the commit is visible to the user or interruptible. The export function now takes an optional ExportProgress callback, called once before the first evaluation and after each block. It returns false when the callback asks it to stop. I attach a window-modal QProgressDialog to that callback. The callback sets the dialog's value and returns the negation of wasCanceled(). I commit only when the whole export was written, so a cancel behaves like a failure: the ExportFile is not committed.

The dialog's range is rows.size(). I turn off auto-reset so it does not close itself when the value reaches the maximum. I give it the new progressDelayMs member as its minimum duration, so quick exports never flash a dialog. Tests can probably set that delay to zero. A test should show that cancelling partway leaves no file at the path and no error dialog, and that an export run to the end still produces the file.